When a save is refused because the disk or quota holding the kept copies is full, the message says only that the old content could not be kept. Both the old and new contents are kept whole, so room for the old one alone is not enough. Users should be told that two copies need room, how much they need, and, on a full disk, how much is free.

Today, when `kept.keep` fails in `write_in_place`, the code records the place as KeptCopies, along with the folder and where it was made, and returns false. The message then says only that the old content could not be kept and asks the user to free space. That advice misleads: the kept copies hold the old content and the new one, so a user who frees room for the old file alone still fails. I save `errno` first, since the cleanup may clobber it (that is probably what `KeepErrno` does). For ENOSPC or EDQUOT I set `room_needed` to `old_size` plus `size`, widened to unsigned long long so the sum cannot overflow.

For ENOSPC only, I also fill `room_free` from `statvfs` as `f_bavail` times `f_frsize`. I query the folder first and fall back to its parent, because the folder may not exist. For a quota, statvfs shows the disk and not the quota, so I skip it there. On the text side, the disk-full case needs its own wording about two copies, saying "cota" for EDQUOT. A test should mount a tmpfs of 1M where the old content fits but both do not. It should check that the message names two copies needing 1,6 MB, that the file is unchanged, and that the kept folder is left empty.